Several caption lines in the 32x32 chip editor's button setup, and similar ones elsewhere, run past the project's line-width limit, which probably trips the formatting check. They should be wrapped to fit. Every caption a user sees must stay exactly the same.

In `buildButtons`, the calls that create `unusedButton_` and `duplicatedButton_` put a `captionOf` with a Japanese and an English string on one line, followed by the object name, x, y and width. Those lines are too long. Japanese characters are several bytes wide in the source, so a line that looks short can still go over the limit. I wrap them the way the formatter would: the Japanese literal is split into two adjacent literals, and the arguments go on their own lines. Adjacent literals are joined at compile time, so the captions "未使用チップ番号表示(&U)" and "重複チップ番号表示(&D)" do not change. The &U and &D accelerators stay where they were. `reloadButton_` already fits, so I leave it alone.

The same wrapping applies to other captions that run long: object dialog labels, grid and object popup menu items, radio captions and the tile editor's colour caption. Nothing changes at runtime. A test should check that the button and menu texts still match the full original strings, including the accelerators. It should also check that the object names are untouched.